ClockRandom repeats draws. Each reseed replaces the generator's state with a value taken from the clock. The shot rules reseed before every draw, several times per mouse movement and microseconds apart, so two reseeds in the same clock tick give the same number. Two generators created together can also start identically. Every reseed, however quick, should give a fresh draw. Every generator should draw differently from the others.

Right now randomize() XORs the steady_clock and system_clock epoch counts and seeds the 64-bit Mersenne Twister with that single value. The old state is thrown away. Two reseeds that read the same clock values start the same sequence, so the next rnd() repeats. Two ClockRandom objects built in one tick collide the same way. Swapping in a finer clock would only narrow the window, not close it.

My plan is to keep the clock as an extra ingredient and stop letting it stand alone. I will draw four words from the current engine, add a high_resolution_clock reading and a static atomic reseed counter, split each into 32-bit halves, and feed them through std::seed_seq. The counter uses a relaxed fetch_add, which is enough because only uniqueness matters; it separates reseeds even across generators. The header comment that says "reseeded from the steady clock" needs updating. Tests should check that 100,000 back-to-back randomize-then-rnd cycles never repeat a value, and that two generators built together give different first draws.